When the PPT converter builds H.264 options, it decides whether to use GPU acceleration by reading the raw "usegpuaccelector" preference directly. The decision should come from the same shared source the rest of the app uses for GPU acceleration, so conversion behaves consistently with the app-wide GPU setting.

Right now, in profileOptions, the /h264 branch with mode 2 emits the h264 codec and level. It then checks ZoPref::value("usegpuaccelector", false). If that is true, it sets kH264Property on the converter and kGpuProperty on instance(). Reading the preference key here means this spot can drift from wherever else GPU acceleration is decided. That other logic might also consider things like hardware availability, though I'd still need to check what it actually does. I'm going to route the check through ZoGPuAcceleratorMgr::useGpuAccelector() and include zogpuacceleratormgr.h, so there is one authority and the key string isn't duplicated.

The property-setting body stays the same. Only the condition's source changes. I should confirm that the manager's answer matches the old default of false when the preference is unset, so current users don't suddenly get GPU encoding. I should also check for other direct reads of "usegpuaccelector" elsewhere. A test should pin down that kGpuProperty and kH264Property are set exactly when the manager reports true, and that neither is set for non-h264 or non-mode-2 profiles.